The spill queue names its overflow file from the current UTC second, "unsent-yyyyMMdd-HHmmss.txt". It does this with its own call to the C time functions, separate from the project's time services. Nothing tests that the name comes out in UTC and matches the second the file was started. The stamp should come from the same clock and the same text form as every other time the program writes. A test should pin the name down so it stays the same on machines in any time zone.

Today SpillQueue::StartFile takes std::time, runs it through gmtime_r, and formats it with strftime using "%Y%m%d-%H%M%S". It then adds "-2", "-3" and so on while the name is taken. This works, but it reads the wall clock directly, so a FixedClock cannot steer it. It also formats the time in a way unlike every other time the program writes. The time services already turn a UnixMillis into text in several forms, and Clock now has Now() to give an instant. So I'll add a kFileStamp form that writes the compact date, a dash, and the time, and build the stamp as TimeText(DefaultClock().Now(), TimeForm::kFileStamp). That lets <ctime> go. The name prefix, the suffix and the collision loop stay as they are.

The new form needs its own cases in the time-text test at the edges. These include 1970, the second before it, a leap day, year 0, 9999, five-digit years and negative years. The ISO forms stay empty outside four digits, but this stamp should grow like the other local-style forms, and the tests record that. In this file I'll add a test that pushes lines until the queue spills. It then checks that the name has the expected length and the "unsent-" … ".txt" shape, and that the stamp falls between the stamps of the seconds read before and after, using floor<seconds>. The fixed width makes the string comparison match time order for current dates.